show_config can only print its text listing, and how an area's listing went is tied to that text output. I want a JSON output chosen with -j, holding the same findings and errors. I also want a block written under another first word listed as it is, with a comment, and not reported as an interrupted write.

Today each area's printer returns a listing_result: listed, listed_damaged, listed_with_comments or listed_interrupted. That mixes what the area holds with how the text printer showed it. listed_with_comments only makes sense for text. A JSON printer would have to work out the same result again. So I will record what the area holds as area_state: erased, whole, interrupted or damaged. Erased becomes a state of its own. The listing will carry each area's message in a buffer of area_message_size (128), so every format prints the same text. The exit-status mapping and every caller of the old enum still need a look.

Tests should pin down torn first-word bytes, such as 0x0B, as interrupted. They should also cover a first word that programming cannot turn into 0x00000003, such as 0x02: it is listed whole with a comment and status 5, or status 1 when the block is damaged as well.